Command-line rendering with --width can produce outputs whose taller side goes past the largest allowed side, because the width is applied as-is. The export's custom size never does this. The command line should keep both sides within the largest, the same way the export does.

Right now the template render mode builds its frame from o.size when that is given. Otherwise it calls exportsettings::ratioOutputSize(o.width, ratio), which sets the width and derives the height from the ratio. For a tall ratio, a large --width can give a height over the limit. The export's custom size links width and height and keeps both inside the largest side. So the command line and the export disagree, and that mismatch is the cause. I will call exportsettings::linkedSizeAtEnd with Field::Width instead, so --width is treated like the user editing the width field. I don't need a separate clamp for it.

The explicit o.size path stays unchanged. The free layout mode and the shared ratioOutput helper need the same swap. The serial column works differently: it only falls back to a narrower size when the height goes over kMaxSide. A test should check that a tall ratio with a wide --width stays within the largest side on both axes. It should also check that a ratio already within limits keeps its requested width.